When the operator agrees to write over a tape that already holds an archive and then puts a different tape in the drive, the writer must not write over that second tape without asking. It should treat a tape as the one agreed to only if its first block is exactly the same. A tape whose first block starts with the agreed block, or is only the start of it, is a different tape and needs its own confirmation. Without that, a tape the operator never agreed to give up can be overwritten silently.

The writer already has a path where a mounted tape holding earlier data is refused with `kAlreadyExists`. The operator can then answer the mount request with 2 to write over it, and `kTapeAccepted` follows. The existing test `WrittenTapeIsWrittenOverSilentlyOrAfterTheOperatorAgrees` covers the plain cases. What nothing pins down yet is how the writer recognises the tape it was told it may write over after the drive has been touched. The rule I want is that the tape is identified by its first block alone, and by that block in full. A comparison that stops at the shorter length, or checks only a fixed-size prefix, would wrongly accept a tape whose first block begins with the agreed one, or whose first block is just the agreed one's first half. I still need to look at how the writer stores and compares the agreed block to see which of these it does.

To exercise this, I write a helper operator. It records the error kind of every mount request and answers 2 whenever there is an error. On the first such answer, it takes the cartridge out of `drive0` and puts a prepared other cartridge in, exactly once. It also records whether `kTapeAccepted` arrived. Swapping from inside `Invoke` is the only way to change tapes between the agreement and the writer's next look at the drive, which is what an operator at a real drive would do.

The test writes one section with the usual word pair {131072, 16384} and reads back the tape image to get its first block. It then builds the other tapes by changing only block 0 of that image, in two ways. One is the block followed by more bytes of the same size; the other is the block's first half. Keeping every other block the same means only the first-block comparison can tell the tapes apart. Each other cartridge gets 4 MiB of capacity, has its image written while it sits in the drive, and is then swapped out so the agreed cartridge is mounted when the writer is created.

The expected sequence of mount requests is: the initial mount with no error, the refusal of the agreed tape, then a second refusal for the swapped-in tape. Seeing that second `kAlreadyExists` is the whole point, because it shows the writer asked again instead of carrying the agreement over. Because the helper answers 2 again on that second refusal but does not swap, the write goes ahead. The test checks that `accepted` is set and that, after the writer is destroyed, the cartridge in the drive is the other one. So the other tape is written over, but only after its own agreement.

Edge cases here are the two prefix relations in both directions. Equal blocks are already covered by the existing test. Each loop iteration restores the agreed cartridge, so the cases stay independent, and `SCOPED_TRACE` names which shape failed. If the writer's comparison turns out to be length-insensitive, it has to compare the full block, sizes included. Nothing else in the test fixture should need to change.